The velocity note prints its design limit with two forced decimals, for example "Auslegungswert von 3,00 m/s". That looks odd next to the measured value. Whole-number limits should read "3 m/s", and the actual velocity should keep its rounding. This matters more now that the command line prints these notes per run in the table and in the JSON.

Today `Hinweistext::Geschwindigkeit` formats both the measured velocity and the limit with the same helper `g`. The test shows that `g` gives two decimals with a German comma: 3.456 becomes "3,46" and a limit of 3 becomes "3,00". The measured value should keep that form. The limit is a round design figure, though, and the trailing zeros suggest a precision it doesn't have.

I'll format only the limit through a German `QLocale` with 'g' and 4 significant digits. That drops trailing zeros and still keeps the decimal comma for a limit like 2.5. I could change `g` itself, but the other notes probably use it too, so I'll keep the change local to this note. The `DeutscheZahlen` test should pin down the exact sentence, "3,46 m/s … von 3 m/s.", so the decimal comma and the dropped zeros are both covered.